The Calculate page gained new duty checks, and its tests do not cover them. It should refuse a liquid that boils at its inlet pressure, mark that side's two temperatures and its pressure in red, and name the boiling point. It should ask before rating a glycol below its property table. For the default duty, whose temperatures cross, it should list no shell-and-tube size. The page and the command-line rating must still agree size for size on these duties. Without tests for them, the page and the command line can silently drift apart.

The existing `resultsEqualTheCommandLineRating` test does everything in one body. It selects M, PG40, PH90, RUV and E12 and rounds the duty to doubles. It runs the page, then builds the duty JSON, writes it into a copy of the shipped data and starts velor-cli. Last, it compares the lists field by field. The CLI and JSON handling is tied to that one duty. Now I need the same comparison for a second duty, glycol below its table, so I want that logic reusable.

I will split it into three helpers: `cliRating` builds the duty, runs the command line and returns its JSON object; `sameListAsTheCommandLine` compares; `roundDutyToDoubles` makes the page's inputs match what the command line reads. QVERIFY and QCOMPARE return void, so they cannot sit inside a helper that returns a value. `cliRating` therefore returns an empty object on any failure: copying the data, opening the file, a timeout or a non-zero exit. The caller asserts `!cli.isEmpty()` with a message. The comparison helper returns void, so it can keep its QCOMPAREs. I also need the full object, not just `results`, because the `refused` and `outside_table` arrays matter now.

The default duty is water 120 → 75 against 70 → 90. The cold outlet lies above the hot outlet, and one shell pass cannot reach that. So M and GV sizes should drop out on both sides. I will add GV to the selection and check that no page result has TypeFile "M.dat" or "GV.dat". I will also check that the command line's `refused` array has exactly as many entries as there are M and GV sizes. Each entry's reason must start with "one shell pass cannot reach these outlet temperatures (F has no real value". Counting the sizes with `sizesOf` keeps the test independent of how many sizes the catalogue holds.

For boiling, water at 130 °C and 100 kPa should be stopped. I will check that the run count stays 0 and that the mark is HotBoiling alone. The page should switch to Parameters, and a single message should start "Hot Side: the liquid boils at this pressure. At 100.0 kPa its boiling temperature is 99.6 ". I stop the match before the unit so the temperature unit text is not pinned. After clearing the modal and the marks, 300 kPa must rate once. The edge case is that the same fluid passes at a higher pressure. The marking test also needs the boiling rows. With the hot side switched to liquid, each boiling mark must redden exactly three fields, the right three, and clearing the mark must clear them. That matches how `markDutyCheck` and `ParametersPanel::markRed` handle HotBoiling and ColdBoiling.

For glycol, I pick "Ethylene glycol 30%" from the cold liquid list by name, using std::find, which needs <algorithm>. The boiling rows use std::array, which needs <array>. The duty is cold −20 → 0 against hot 20 → 5 at 50 kW. Answering "No" must rate nothing and show one message of two lines. The first line starts "Cold Side (Ethylene glycol 30%): -20.0 " and contains "(-10.0 ", the table's first point. The second line is exactly "Calculate anyway?". Answering "Yes" must run once and list what the command line lists. The command line must report exactly one `outside_table` entry. Only the "Yes" check depends on velor-cli, but the whole glycol test skips when it is not built, the same as the liquid comparison.

The rest lives elsewhere. It covers the new check marks and their painting in `markDutyCheck` and the panel, and the boiling and outside-table texts in the command. The CLI needs its JSON `outside_table` output. The shipped-program test needs its expectations changed so that M no longer qualifies for the crossed default duty.